Saving a picture from the main window and saving from the editor window both convert the save-dialog parameters into a platform dialog request with identical, hand-copied code. That duplication invites the two saves to drift apart. Both should build the request one shared way.

Today MainWindow::SavePicture and EditorWindow::Save each take a qv::SaveDialogParams and build a qv::FileDialogRequest by hand. They copy title, defaultExtension and initialName. Then, if the filter list is not empty, they put the first pair into filterDescription and pattern and the rest into moreFilters. The two blocks are identical. Any fix to one, such as a new request field or different filter handling, has to be repeated in the other by hand.

The conversion depends only on the params, so I'm making it a const member of SaveDialogParams that returns the request. A free helper in either window would leave the other still duplicating it. The header that defines SaveDialogParams then needs the header for FileDialogRequest, probably workspace/project.h. The empty-filter guard has to stay, since begin()+1 on an empty vector is invalid. A test should check that a request built from the main and editor params has the same title, default extension, initial file, first filter and remaining filters. It should also check that an empty filter list leaves the filter fields empty.